The test sources no longer match the project's formatting style. Several lines run past the configured column limit, and the layout is inconsistent. One example is the long list of parse cases for ParseFieldNumberTest, where the cases are packed into over-long lines. A run of the formatter over the tests would therefore rewrite them, which adds noise to every later change and hides the real edits in reviews. The wanted result is test files that the formatter leaves untouched. No test case, expected value or test behaviour may change.

The parse-field test file builds its parameterised suite with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of ParseCase entries. Each entry is an input string and the double that _wtof would give for it. At present the list opens on its own line after ::testing::Values( and packs several cases per line. Many of those lines run too long: the one with "-0", "-0.0e7" and the string of leading zeros, and the one with "1e99999999999999999999999999". The formatter would lay this out differently. The same kind of drift shows up in the other test files I'm touching: long RunTool argument lists, long EXPECT_EQ string concatenations, a long WriteGrid lambda call, and a long base-class list on OutputWriteError.

The cause is simple. These lines are not laid out as the formatter would lay them out. Nothing is broken at runtime, but each file is now a diff waiting to happen. Whoever next runs the formatter on one of these files would mix pure whitespace churn into a real change. The fix is to let the formatter decide the layout and accept what it produces.

I could keep the hand layout, with one line per group of related cases, and fence it off with formatter-off comments. That would protect the grouping: the comment "Not decimal numbers to _wtof: only what fits is read." currently heads its own group. But it would make this list the one exception in the test tree, and the grouping is weak anyway. The comment still sits in front of the "inf" case after reflowing, because the formatter keeps line comments where they are. So I'll reflow instead. The Values arguments now start on the same line as ::testing::Values( and continue aligned under the first argument, several cases per line within the limit.

The edge cases are about not changing meaning. Every ParseCase has to survive character for character. That includes "  \t\n-7.5xyz", "90°" with its non-ASCII degree sign, the two built-up cases ("0." followed by 399 zeros and "1e400", and "1" followed by 400 zeros and "e-400"), and the signed-zero expectations -0.0 for "-0", "-0.0e7" and "-1e-400". Their order must stay the same too, because gtest numbers the generated test names by position. Reordering would rename tests even though none of them changes. The formatter only moves whitespace between tokens, so order and content hold, but I'll scan the result against the old list anyway.

The same pass covers the other test files. There the changes are only wrapping long lines, continuing strings on indented lines, breaking a streamed << run.out onto its own line, and rewrapping a file header comment. For the brace-initialised vector in SmallLattice, the formatter aligns the elements into columns. That looks odd but is equivalent. If any other test file is also out of style, it should be formatted in the same go, so that this stays a single formatting-only step.

No new test is needed. What has to hold is that the suite builds and runs with the same set of test names and the same results as before. The other check is that running the formatter over the test tree afterwards reports no changes. That second check is the real goal: it shows the files now match the style and will stay quiet in later diffs.